Diagnostic lines from across the engine are written straight to stdout, each with its own hand-made prefix such as "Lua:". That gives no common way to say which area a line came from. Engine messages should all go through one area-tagged output path, so their prefixes are consistent and can be checked.

In CollectScriptMemory, when the protected call to CollectGarbage fails because a finalizer threw, the code calls std::printf with a literal "Lua: " prefix and the error text. The same pattern of printf with a hand-typed prefix appears in physics, audio, menus, effects and elsewhere, so the prefixes drift. I am moving every one of these calls to the shared Print routine in Core/Print.h, passing an area such as PrintArea::Lua. This file's printf is the only reason it includes <cstdio>, so that include goes and Core/Print.h takes its place.

I keep the message text and the trailing newline. Only the prefix moves into the area, so "Lua:" probably still appears in the output. A check should confirm that a failing finalizer still produces a single line carrying the Lua area and the error text, and that the byte count is still added up afterwards.